The C++ sources do not follow one layout. Some files list standard and system headers before the project's own "reelkiln/..." headers. Many lines run well past the column limit the other code keeps to. We want one consistent style across the project, so that diffs stay small and reviews are about behaviour rather than layout.

In this file the includes of <algorithm> and <exception> come before "reelkiln/BmpReader.h" and "reelkiln/FrameConverter.h". Two lines are too long: the allocatePicture call inside the slot loop of the FramePipeline constructor, and the signature of FramePipeline::prepare. The same problems turn up in the converter, the encoding job, the BMP reader, the tool's main and the command-line test. So this looks like a formatter rule that was never applied, not a one-off. I apply it everywhere instead of hand-editing this file.

The ordering rule puts the project headers first, after the file's own header. A blank line follows, then a single sorted block of angle-bracket headers, with system headers like <fcntl.h> mixed in alphabetically. Long calls wrap after the assignment or after an argument, and parameter lists line up under the first parameter. Nothing changes in behaviour: slot allocation, the prepare logic and the include set all stay as they are. I need to make sure the reordering exposes no missing include, so every file must still compile and the existing tests must pass without changes.